The barrack bunks puzzle re-reads its room settings on every reset and then works out which items those names point to. As a result, a setting naming an item the room lacks, or photo lists of unequal length, are reported again each time the room resets, and the load-time checks follow their own rules instead of those the other rooms are moving to. The room should read its settings once at load and report each problem once. A required photo list that names nothing should count as missing, which makes the room unplayable. Resets should only rebuild the room's state from what was read.

Today `LoadBunkSettings` does two jobs. On the first call, guarded by `m_contentChecked`, it checks the content sections. It uses `SelectRoomContent` and `HasRoomContentKeys` for "Settings" and its four list keys, then derives `m_bunkCount` through `ReadRoomInt`, then requires "Schemas" and every "Bunk" + n up to the count. On every call after that it selects those sections again and reads each key with `ItemOfKey`, `ReadItemList` and `ReadOptionPoint`, resolving names to items through `GetItem` each time. The missing-key message is limited by `firstLoad`. The unequal-photo-lists message and any complaint raised while resolving a name are not, so a bad setup repeats its noise on every reset.

The fix I want separates reading from resolving. `AfterLoadInit` will call a new `ReadBunkSettings`, which uses the shared `cRoomValues` reader the other rooms are adopting. It fills a plain record of names: the photo back, the four lists, one schema name per photo, and one entry per bunk holding its item names, item list, menu offset and number. `m_playable` then comes from `values.Playable()`, so the shared reader decides what counts as missing and reports it once. `LoadBunkSettings` becomes a pure rebuild. If the room is not playable it returns early. Otherwise it looks each stored name up with `m_items.FindItem`, hides the selected, done and per-bunk items as before, and builds `m_bunks` in the same order with `index` equal to number minus one. I could keep the `m_contentChecked` split and only gate each log on first load. That would still reread the ini on every reset, and the room would still use checks the other rooms are dropping, so I am not taking that route.

Some rules stay as they are. The bunk count is still found by scanning for "Bunk" + n sections that have a "Back" key. The `BunksCount` value is still bounded between `min(bunks, 1)` and the larger of the found count and the number of sections. Some rules get tighter. The four photo and button lists are read with `Need::Content`, so a list present but empty makes the room unplayable, where before only the key's presence was checked. The schemas are read only for the number of photos that play, taken as the shortest of the three name lists. A missing bunk section is skipped when reading and still counts against playability through the reader. The message for a bunk key left out now comes at read time from `values.Keys()` and still names only the first missing key.

Some details carry risk. The old code looked up `Light` only after `m_items.HasItem` said it existed, presumably to avoid a complaint from `FindItem`. Every lookup now goes through `FindItem`, including empty names for optional keys, so I need to check that it returns null quietly in those cases. Schemas are indexed by position after unresolved photos are dropped, which matches the old behaviour. I guard with `i < m_names.schemas.size()` because that list is left empty when the "Schemas" section is missing. The photo-count message gets its own `m_photoCountTold` flag so it appears once. It keeps its existing text.

The header needs the name records, `m_names`, `m_photoCountTold` and the new method declared. `ItemOfKey`, the `ReadItemList` template and `m_contentChecked` should go if nothing else uses them. `Rooms/Kit/cRoomValues.h` has to be included.

A test should cover several cases. Two resets in a row must produce the same bunks and hidden items, and any warnings must appear only once. Missing "Settings" or "Schemas", or an empty `FotoItems`, must leave no bunks and no moves. `BunksCount` must be clamped as described. A bunk that lacks `Text` must be reported once and left out. A `Light` that is absent or unknown must leave that bunk playable with no light.